The number-formatting tests do not follow the project's agreed formatting. Several lines run well past the column limit the rest of the code keeps to: the failure message in `compare`, the signed 16-bit cast in the field-value test, the range-for over the value vectors, and the packed initializer lists of test values. This makes them hard to read and review, and it makes a formatter check fail. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so that later diffs show only real changes.

Right now the file passes the formatter's style only in places. The string built at the end of `compare` joins the hex bits, the width, what we wrote and what printf wrote in one long return statement. The conversion from the raw 0..65535 counter to `std::int16_t` puts a whole conditional on one line. The range-for over `&angles, &gyros, &accels, &mags, &channels, &temperatures` does the same. The double-range vector in `TimeColumnOverTheWholeDoubleRange` and the one in `EveryPrecisionLikePrintfAcrossItsRange` pack several values onto each line, by hand and unevenly. None of this is wrong for the compiler, but it does not match what the formatter produces, and the other test files are being brought into line at the same time.

The long lines and hand-grouped lists are not what the formatting rules produce. I do not want to reflow them by eye, because that would drift from the tool again on the next edit. The aim is for running the formatter to produce no changes at all. So I take its output as it is, even where it looks odd. The one thing I check is that it is what the configured style really gives.

Two behaviours of the formatter matter here. The braced vector initializers end with a trailing comma, and with that comma the formatter puts one element per line. That is why both value lists become long one-column lists rather than tidy rows. I could drop the trailing comma to get bin-packing back, but that is a content edit made only to steer layout. The one-per-line form also makes each test value easy to spot and to add or remove in review, so I keep the commas. The `std::int32_t values[]` array has no trailing comma, so it gets bin-packed and aligned into columns. That is also fine as it is.

For the wrapped expressions, the formatter breaks the `compare` return after a `+` and continues aligned under the first operand. It breaks the conditional before the `:` so that it lines up under the `?` branch. It breaks the range-for after the colon and indents the initializer list. I leave all of these as the tool writes them.

The edge cases are all about not changing meaning. Every literal must keep its exact spelling and its order: `0.00000049999999999999999`, `9007199254740993.0`, `999999.9999995`, the negated `nextafter` of two to the 64, the `-2147483647 - 1` form of the minimum int, and the NaN at the end. The order matters because failures report the first mismatch. The message text in `compare`, including the quoted `" should be "` pieces, must stay byte for byte the same. Otherwise failure output would change. The other test files are getting the same treatment, with access specifiers indented, short member functions expanded, and test names made CamelCase, and I should keep them consistent with this one.

Nothing new needs a test. The check is that the whole suite still passes with the same tests and the same values, and that a formatter dry run over this file reports nothing to change. A quick count of the entries in both value vectors before and after is a cheap guard against losing one while the lists are split into single lines.